Today a path confirmation from a peer marks whichever row the player last clicked in the member list, not the member who sent it. So a confirmation from one member can mark another member's row, and can make the dialog treat that member's path as open. Also, a new roster unticks every member, even when the same people come back with new ids or in a new order. A confirmation should mark only its sender's row, whatever is selected. A ticked member should stay ticked across a roster, and voice should still reach them under their new id.

As the dialog works now, when a PathConfirm datagram arrives, it writes "OK" into the PathColumn of the row the player last selected. The existing tests even pin this down: chatting to a selected member clicks row 0 and then expects row 0 to read OK, whoever sent the confirmation. The sibling test spells it out ("marks the selected row (as designed)"): cyd's confirmation lands on ann's row while ann's text stays queued. Several tests also fake an open path by setting the PathColumn text directly. That suggests the dialog treats the cell text as the path state itself, not as a view of some per-member state.

The cause is that the handler takes the current selection as its target and never looks at the header's source. The datagram already says who sent it, so I can resolve that id against the roster, find that member's row, and mark that row. The selection should not enter into it. Then, with row 0 selected, a confirmation from ann (source 0, on row 2 in threeMembers) marks row 2 and leaves row 0 empty. In the other test, cyd's confirmation marks cyd's row and leaves ann's path empty, so ann's second text still waits behind the first.

Once the path state comes from real confirmations, the tests should stop writing "OK" into cells. They should send a real PathConfirm from ann, wait until row 2 shows OK, and then go on. In the test that checks only the text goes out, I also need to drain ann's socket after the confirm, so the later collect sees only what the send button produced. The long-GBK-text test gets the same treatment.

The roster part needs a decision about identity. Path and voice states belong to the old roster's session, so clearing them on every new roster is still right, and the test keeps checking that both columns are empty. Ticks are different. They are the player's choice of whom to talk to, and a member who only gets a new id or a new place in the list is the same person. Ids change between rosters, so I can't carry ticks over by id. The same goes for row index. I'll probably carry them by member name, which is the only stable key I can see. Then I rebuild the voice targets from the new ids of the members who are still ticked. A ticked member who has left the new roster just drops out.

To test it, I start from the roster where cyd sits in row 0 and tick cyd. I confirm ann's path so there is path state to clear. Then I swap the first and last records and renumber the ids in order. Delivering that roster with the same own id puts cyd in row 2 under id 0. The test must pin four things. Only row 2 is still ticked. Every PathColumn and VoiceColumn is empty. Voice targets hold exactly one entry, and that entry is 0. The last check catches a version that keeps the tick on the screen but leaves the stale id in the session.

Other code still needs a look. The gate that holds or sends chat text has to read per-member path state, not the selected row. Any place that clears ticks on a roster has to give way to the carry-over. I also need to check what happens when a confirmation comes from an id that is not in the current roster. That should change nothing, in line with the test that bad datagrams leave the dialog as it was.